The struct describing a package to publish, covering platform, architecture, file and URL, is named `PackageSpec`. It holds the plan parsed from a "PLATFORM/ARCH=FILE@URL" argument, and the variables built from it are already called `plan`. The type name should say what it holds, so readers of the publish code are not misled.

Today `parse_package_spec` returns a `Result<PackageSpec>` and fills a local named `plan`. `cmd_manifest` keeps a `std::vector<PackageSpec>` of those results and passes it to `build_manifest`. It then checks with `std::any_of` whether any entry is macos/x86_64. The mismatch between the type name and the `plan` variables is the whole issue. It is a naming problem, not a behaviour problem.

I rename the struct to `PackagePlan` in the header declaration, in the `parse_package_spec` and `build_manifest` signatures and definitions, and in `cmd_manifest` (the vector type and the lambda parameter). I keep the function name `parse_package_spec`, because the text it reads really is a spec. Renaming it would churn callers for no gain.

The fields and the parsing rules stay the same. Nothing needs a new test. The existing tests should still compile and pass, and I still need to search the rest of the project, tests included, for any remaining `PackageSpec` uses.